Several table-driven test files each carry their own copy of a lambda that turns a parameter row's name into the gtest case name. I want one shared way to name table rows, so that every parameterized suite names its cases the same way without repeating boilerplate.

In this file a local `caseName` lambda takes `testing::TestParamInfo<ImageCase>` and returns `info.param.name`. It names the cases of both the `EncodingRules` and `Directives` instantiations of `Image`. The listing, include, preprocessor, expression and command-line test files each write an inline lambda doing the same thing for their own row type. The command-line lambda wraps the name in `std::string`, which suggests its `name` field is a C string. The duplication comes from each lambda being bound to one concrete param type.

I am moving this into a shared header, `TableRows.h`, with a `RowName` callable that works for any row with a `name` member. I expect a template, so it handles both `std::string` and `const char*` names and always returns `std::string`. Every file then includes the header and passes `RowName` to `INSTANTIATE_TEST_SUITE_P`. The test names must come out the same as before, so the check is that the test list keeps the same row-named cases, such as `Plain` and `DotInFolder`.